When the classification uncertainty rating runs, the metric population (K = 2: the second class's probability against the ground truth; K ≥ 3: the largest probability against whether its class is correct) is binned twice. It is binned once for the calibration scores and again when the reliability diagram is drawn. On large inputs this repeats the most expensive work and makes several extra full-size temporary arrays. The population should be binned once, and that binning should serve both the scores and the figure. Scores and diagram must match what they are today, including for inputs with NaN confidences.

Right now `_calculate_rating_classification` loops over the samples and fills `metric_confidence` and `metric_flags` along with the selected-class arrays, the NLL sum and the Brier sum. It then calls `binned_calibration` on the metric arrays, which gives the MCE and ACE passed to `spread_terms`. Later, inside the style context, it builds a `ReliabilityDiagram` and calls `diagram.plot(confidence, target_int.astype<double>(), ...)`. The diagram reduces the same (confidence, target) pair to the same population with its own engine and bins it again. So there are two passes over the data, plus the metric arrays and an `astype` copy that exist only to feed them.

The reduction already happens in one place, the diagram's engine, so I want to bin once there. The difference between the two readings is the sample threshold. The scores blank bins below `sample_threshold`, while the figure shows every bin that holds at least one sample. The sums are the same for both; only the step that forms the means differs. I plan to give `Miscalibration` a second `binned_in_place` that takes a list of thresholds. It sums the samples once and returns one `BatchBinnings` per threshold. The existing single-threshold form becomes a thin wrapper around it, called with `settings_.sample_threshold`. In the rating I ask the diagram's engine for `{sample_threshold, 1}`. Element 0 goes to the scores, through a `binned_calibration` that takes an engine configured with equal intervals, `detection = false` and the same threshold. Element 1 goes to `diagram.plot`. I still need to confirm that `binned_calibration` accepts an engine plus a `BinningResult`, and that `ReliabilityDiagram` can plot from a precomputed `BatchBinnings`. If either is missing, it has to be added. I also need to confirm that the diagram's default engine uses equal-interval bins. Otherwise the shared binning would not match the metric engine's, and the scores would change.

There are other ways to do this. I could make the scores path hand its arrays to the diagram, but the diagram expects the raw K-column confidences and does its own reduction. Duplicating that reduction is how the two copies could drift apart. Sharing the engine's own binning removes that risk.

The main edge case is NaN. In the rating, `std::max_element` over a row containing NaN picks a column in one way. The engine's reduction probably orders NaN differently, so the two readings of "largest probability" can disagree. I already touch every `p[k]` in the Brier loop, so I collect `any_nan` there at no extra cost. When it is set, or when K < 2, I skip the shared path. In that case I bin the scores from the hand-built population, moved into a local helper, `metric_population_calibration`, and let the diagram plot from `confidence` and `target` as it does today. If `binned_in_place` returns nullopt, I fall back the same way. The diagram object therefore moves out of the plotting block so that its engine is available earlier. An empty input still gives n = 0 and goes through whatever path the engine chooses.

Next to this, the per-sample arrays can be created `uninitialized`, since the loop writes every element. The target is converted to double inside that same loop, which replaces the separate `astype`. The other files also switch quantile edges to `to_vector()` and add pooled `NdArray` storage with its own tests. I'll keep those changes separate from the rating logic.

Tests should check that the multi-threshold `binned_in_place` returns exactly what single-threshold engines return for each threshold. They should check that the rating's MCE, ACE and the rest of the output are unchanged for K = 2 and K ≥ 3, and that the figure's bins match the old plot. They also need inputs with NaN confidences, where the fallback must reproduce the previous scores and diagram.